The schedule screen's time box and the settings screen's exam date box each draw their own bordered white rounded rectangle. This duplicates the same look in several places, so the two can drift apart. Both should use one shared field-box appearance from the UI kit.

Today ScheduleBody::TimeBox derives from Pressable and overrides paintEvent. It draws an antialiased rounded rectangle with a 1.2-wide Pm::line pen, a Pm::white fill, radius 15, and an inset of 0.6 so the stroke stays inside the widget. The settings DateBox carries a copy of the same code. Across the kit, similar one-off painters such as avatars and underlined or struck text are being gathered into shared pieces. So I'll give this field look its own kit base class in field_box.h. It is probably a Pressable subclass that paints that exact frame. Then I'll change TimeBox's base to it and remove its paintEvent.

The constructor keeps calling setOnTap, so the kit class must still provide the tap behaviour Pressable gave. DateBox in the settings screen needs the same switch. Afterwards I still need to check whether this file uses QPainter anywhere else before I drop that include. A screenshot test of the time box should show the border, fill and corner radius unchanged, and a click test should show that a tap still calls the callback.